The Windows and POSIX versions of SerialLine::inputs() each declare their own anonymous table type and repeat the same loop that maps modem status bits to INPUTS bits. Only the platform constants should differ, so a fix to the mapping lands in both places at once.

Today the Windows inputs() calls GetCommModemStatus and walks a local table of MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON, OR-ing in kClearToSend, kDataSetReady, kRingIndicator and kCarrierDetect. The POSIX version does the same walk over TIOCM_* values, except its line field is an int and the loop also tests lines > 0 on every entry. I want one private struct ModemLine holding an unsigned long line and its InputLineBit, plus a static Active(lines, table) in the shared source that does the OR loop. I use unsigned long because it can hold both a DWORD and the TIOCM values.

On Windows the early return of 0 when the port is closed or the call fails stays as it is, and I pass the DWORD straight in. On POSIX I move the lines > 0 check out of the loop into one guard and cast to unsigned long, so -1 for a closed port still gives 0. Active takes a reference to exactly four entries, so a table of another size will not compile. A test should check that each single status bit maps to its INPUTS bit, that all four combine, and that a closed port returns 0.